When the accent or theme changes while someone is reading far down a long note, the preview rebuilds the whole note, and the reader should end up exactly where they were. Long notes should rebuild a slice at a time, like the first render, not in one blocking pass. The preview's public header should also stop offering entry points that callers no longer need.

The header declares buildPreviewDocument, which drives a PreviewBuilder with std::numeric_limits<int>::max() to render the whole note in one go. It also declares previewTaskBoxFormat, whose only users probably sit inside the builder source. With the incremental builder in place, a theme re-render should go through the same slice-by-slice path as the first paint. So I drop the whole-note function, fold its copyCodeText note into the PreviewBuilder comment, and make previewTaskBoxFormat file-local. Any remaining caller of either still needs a look before I remove them.

The task box look is duplicated. previewTaskBoxFormat picks the icon name and colour from checked, and PreviewObjectPainter::drawObject repeats that choice for overrides. I pull the choice into one taskBoxLook helper and call it from both. taskCheckedProperty is only ever set, so it goes too. The test fills a note with 400 paragraphs and scrolls to nine tenths of the maximum. It then applies a different accent and checks that the preview is briefly incomplete, then complete again. Finally it checks that the scroll value is unchanged.